The HTTP progress readout only works for the engine's one HTTP client, because it is tied to that single member. Progress should be readable for any HTTP client's transfer, so that several transfers can run at once and each shows its own body bytes.

Today HttpBytes is a const member function that reads NMHTTP1 directly. It returns nothing until that client is capturing a body, and otherwise returns BytesReceived and BytesExpected. Both FetchOverHttp and FetchPage register a lambda with Transfers that calls it. Because the client is fixed inside the function, a second concurrent transfer on another client has no way to report its own numbers. Any reader it registered would show NMHTTP1's counters, or show nothing.

I am making HttpBytes a static function that takes the client by const reference. It uses no engine state, so static fits, and each Scope lambda passes its own client. The two current callers pass NMHTTP1, so their behaviour stays the same. I prefer this to keeping one reader and switching which client it points at, because a shared pointer would be wrong as soon as two transfers overlap. FtpBytes is left alone for now. A test should check that a client not yet capturing yields empty bytes, and that two clients report their own counts on their own.